Picture decoding accepts PNG files whose chunk structure does not add up, for example a chunk length that runs past the end of the data. Those files should be reported as Unreadable before any decoding starts, in the same way that malformed JPEG Huffman tables already are.

DecodePicture already screens its input before the real decoder runs. When the first byte is 0xFF it calls JpegHuffmanTablesFit on the byte span and returns PictureStatus::Unreadable on failure. Nothing comparable exists for PNG. A PNG whose chunk lengths do not fit the buffer goes straight to the decoder, and how the decoder handles that probably still needs a look. I want a PngChunksFit check in a new support header, next to the JPEG one, that walks the chunk lengths against the span.

I call it without a signature guard, so it runs on every input that gets past the JPEG check. The check itself has to return true for anything that does not start with the PNG signature, otherwise every non-PNG file would be rejected. This keeps the call site simple and puts all format knowledge inside the helper. Edge cases are a truncated final chunk, a length field cut off partway, and a length big enough to wrap an offset. Tests should confirm that valid PNGs still decode, that a PNG with an overlong chunk returns Unreadable, and that JPEG and other formats are unaffected.